When paths are given on the command line with `--encrypt` or `--decrypt`, the form still treats them like a plain drop. Each file is toggled by its header, and each folder runs whatever batch it would pick by itself. So `keystrel --encrypt somefile` decrypts a file that is already encrypted, which is the opposite of what was asked.

The wanted behaviour is that a requested direction is honoured:

- A file already in that state is left alone, with a log line saying so.
- A folder's batch runs in the direction asked for.
- A direction the form does not recognise changes nothing and is logged.

A plain drop still toggles as it does today.

Today `Form::dropEvent` first refuses while work is running and then walks the URLs. Files go to `dropFile` and folders to `dropFolder`. `dropFile` opens the file and calls `isFileEncrypted(path)`. If the file is encrypted, it builds a decrypt `jobs::FileJob`, runs it, and shows the text that results. Otherwise it shows the text and runs an encrypt job. `dropFolder` collects the files and runs `FolderBatch`, which probably picks its direction from what it meets first, since the new test insists a folder follows the asked direction "not the way its first file is". The mime data of a command-line drop can now carry a direction under `PluginApi::kDropDirectionFormat`, and nothing here reads it. That is the whole cause: the request reaches the form and is ignored.

I read the direction once per drop, not per URL. A small helper, `requestedDirection`, fills a `jobs::Asked`. Without the format present, the drop is `Toggle`. "encrypt" and "decrypt" map to their values. Any other word makes the helper return false. I deliberately do not let an unknown word fall back to toggling. The user asked for something specific, and toggling could do exactly what they meant to avoid. So on false, `dropEvent` logs `kUnknownDropDirection` plus the path or URL text for every URL and returns before touching anything. The busy check still comes first, so a busy form keeps its existing refusal lines.

For a file, deciding direction and skipping belong together. A way to build the job from the asked direction, the header, the algorithm choice and the log function seems cleanest: `jobs::FileJob::forFile`. It returns nothing when the file is already as asked, having logged the skip itself. For `Toggle` it should probably reproduce the old header-based choice, so plain drops behave as before. `dropFile` then branches on `job->direction()` rather than calling `isFileEncrypted` a second time. It keeps its existing order in each branch: close before decrypting and show the result afterwards, or show the text first and then close before encrypting. The unreadable-file early return stays ahead of everything and stays silent. The skip happens after the file is opened but before any text is shown, so a skipped file neither changes the text area nor moves.

I considered checking the header in `dropFile` and comparing it to the asked direction there. However, `FolderBatch` needs the same rule per file, with the same skip wording. Putting the rule where both can use it keeps the messages the same: "文件:…已经加密，不再加密" and "…已经未加密，不再解密". So `FolderBatch` gains an `asked` argument, and `dropFolder` passes it through. Its own handling of that argument still needs to be written to match.

Beyond this file, `Form.h` needs the new signatures and a forward declaration of `enum class Asked` in `jobs`, and the comment there should say what an asked direction does. The command-line side has to set the mime format, and the test recorder there should note the direction it sees, with "none" for a plain drop.

Tests should cover four cases:

- Asked to encrypt, a plain file is encrypted and an encrypted one keeps its exact bytes, with a skip line.
- Asked to decrypt, an encrypted file is restored and a plain one is untouched, with the text area showing the decrypted content.
- A folder dropped with "decrypt" logs "开始解密" and never "开始加密". It skips its plain first file and still decrypts the second.
- An unknown direction word leaves every file as it was and shows no text.